In the login dialog, failures from the service's session calls vanish. When renewing the push subscription fails, the dialog silently moves on to logging in again. When logout fails, nothing is recorded, whether on a forced logout or when the frame is hidden. Each such failure should be logged with its return code so that relogin behaviour can be diagnosed.

In `LoginDlg::OnServiceEvent`, a failed `SubscribePushInfo` on `EVENT_PUSH_RENEWAL` falls through to the session-ended path with no trace. That path calls `SessionLogout` and, if it returns non-zero, quietly skips `relogin_event`. `HideFrame` discards the `SessionLogout` result completely. A user who is unexpectedly sent back to login, or unexpectedly not sent back, leaves nothing in the log to explain it. I will keep the control flow exactly as it is and add `ORVANE_LOG` calls that carry the return code. A push failure is logged at level 3, since it drives a relogin. Logout failures are logged at level 4.

I will compare against `SVC_OK` rather than a literal 0, matching how the related files now read. I will also add a comment that a refused logout deliberately asks for no relogin, so nobody "fixes" that early return. In `HideFrame` I will return early on `!logout` to keep the log call flat. A test should pin down three things. A failing subscription still leads to logout and relogin. A failing logout still emits no `relogin_event`. `HideFrame(false)` never calls `SessionLogout`.